The CSV parser's two scanning states, one for unquoted fields and one for quoted fields, each carry their own copy of the same fast scan: find the next stop character in the line, add everything before it to the current field, and report where it stopped. The copies differ only in which character ends the scan. Any fix or tuning now has to be made twice and kept in step. I want this scan to live in one place, shared by both states, with parsing behaviour exactly as it is today.

Today TCsvParserScanFieldState::Scan and TCsvParserScanQuotedState::Scan each call std::memchr from Line.data() + At over the rest of the line. Each turns the hit into an index, or takes Line.size() when there is no hit, and passes [At, end) to Parser->AddChars when that range is not empty. If there was no hit, each returns end. Otherwise the field state calls EndField, switches to FieldStart and returns end + 1. The quoted state switches to EndQuoted and returns end + 1. Only the stop character differs, GetSeparator() or GetQuoteChar(), along with what follows the hit.

I plan a small free function in an anonymous namespace. It takes the parser, the line, the start index and the stop character, adds the bytes up to the first stop, and returns that stop's index, or the line's length if there is none. The state-specific follow-up stays in each Scan. I prefer this to a shared base-class method because the helper needs nothing from the state except the parser, and a file-local function keeps it out of any header. Without the raw pointer, each caller tests end == Line.size() instead of hit == nullptr. These agree: a hit always lies strictly before Line.size(), and a miss yields exactly Line.size(). When At equals Line.size(), memchr searches zero bytes and returns null, so end is the line length, nothing is added, and the caller returns without advancing state, as it does now.

Nothing outside this file should need to change for the parser, since the helper is internal. Existing tests should pin down that behaviour is unchanged. A test should cover a separator in the middle of an unquoted field, a line ending without a separator, a quote char closing a quoted field, a quoted field still open at end of line, and an empty remainder where At is at the end of the line.